The road tests for the SQL CLI plugin and the ordex plugin each carry the same boilerplate. Each one writes the people text and ZID files, links TextIn and TextOut through flatrec, starts twmain, feeds the transfer legs one at a time and waits for each to finish, then shuts the server down. The SQL test also strips an expected error note out of the activity log by hand. The copies drift apart and make each test harder to read. The wanted outcome is shorter tests with the same checks and the same behaviour.

At present the sqlcli road test writes kPeople to in.txt and kPeopleZid to people.zid. It then loops over a TextIn/TextOut pair to make flatrec links with the Database, ZID and Linktype properties and their name and token lists. Later it builds a Twmain and, for each leg, calls AddTransfer and waits with Within(kWaitMs) until Finished() reaches the leg count. On a timeout the assertion message carries the leg name, the server's output and the activity log. At the end it types "D\n" and expects Wait to return 0. The ordex road test has the same text in nearly the same form. Only the things around it differ: the extra links for the ordex databases and the hierarchy copy.

I want to move these three pieces onto the shared road fixture. PeopleLinks covers the people files and the two flatrec links. RunLegs takes the legs and the environment, runs them through a server as before and returns the server's output. ActivityLogWithout gives back the activity log with every copy of a note erased. The sqlcli test then reads as what it checks, not how it drives twmain, and the ordex test collapses the same way. Once RunLegs owns the server, kWaitMs, Twmain and Within are unused in both files, so I drop those using-declarations. kPeopleZid goes from the sqlcli file, and the ordex file stops spelling it as road::kPeopleZid. The sqlcli file still uses kPeople further down, so that declaration stays. I could have given each test a local lambda, but that keeps the duplication, and a fixture member can call Link, AddTransfer and ActivityLog directly.

The helpers have to keep the old failure behaviour. A leg that does not finish in time must still fail with its name, the server streams and the activity log. RunLegs is a helper returning a string, so a fatal assertion cannot go inside it; gtest's ASSERT macros only compile in functions returning void. The callers may need a check for HasFatalFailure, or the helper should be written so the later expectations fail loudly anyway. That needs a look. ActivityLogWithout must remove every occurrence, not just the first, because each leg that creates a table logs the missing-table note. Nothing else in the tests should shift, though the ordex file also picks up a formatting reflow.

No new test is needed. The two road tests are the check: they should still pass, and the checks on "completed successfully", "Created Metadata 'people'" and the absence of other errors stay exactly as they are.